The hidden Ctrl+Shift keyboard shortcuts (such as Ctrl+Shift+L and Ctrl+Shift+V) work while the COM port step of the detection dialog is showing. Once the user clicks Next, they stop working on the detection step and the not-found step: pressing them does nothing. Support staff and testers rely on these shortcuts at exactly those moments, so they should work on every step of the dialog. A regression test should press the keys through the real X server, the way a user does, and confirm that the shortcut arrives on each step.

The shortcuts are recognised by an application-level event filter that classifies key events with ShortcutFor. A filter like that only sees key events that are delivered to some window of the application, and the X server sends key presses to the window that has keyboard focus. On the port step the focus sits on the port choice, so the shortcuts arrive. When Next moves the dialog to the detection step, that choice is hidden along with its page, and Next is disabled while detection runs. That probably leaves no enabled, focusable control in the dialog, so the key events have no target and the filter never sees them. The not-found step probably has the same gap.

The fix is to make sure that when the dialog switches steps, focus goes to an enabled control on the new step, or failing that to the dialog itself, instead of staying on a hidden or disabled widget. I prefer this to special-casing key handling, for example with accelerators or a global hook, because the existing filter already works whenever focus is valid. Getting focus right also helps ordinary keyboard use. The dialog's step-switching code needs a look to find where focus should be reassigned, and it should cover every step, not only these two.

The test has to drive real keystrokes. Calling the filter directly would not catch the missing focus at all. So I'll use wxUIActionSimulator to send Ctrl+Shift plus a key, and install a small wxEventFilter that counts events for which ShortcutFor returns something other than Shortcut::None, always returning Event_Skip so it doesn't disturb the loader's own filter. The dialog must be raised and active first, or the X server sends the keys to another window. The port step is checked first as a baseline, with a message that flags the setup rather than the bug if even that fails.

After clicking Next, the test asserts that the dialog is on kDetectStep. It then waits until wxWindow::FindFocus returns an enabled window, presses a key, and expects the count to rise. It repeats this once ReachesStep(kNotFoundStep) succeeds. The count is cumulative, so each step waits for exactly one more shortcut than the step before.